The simulated probe has no log of its own. Tests of the host-side log reader, which sits on KST_GETLOG, have nothing to read: no records, no lost-record count, no on/off flag. We want the simulator to keep a firmware-like log while property 2 is on, with each command leaving a debug record. Tests also need to inject records and usage reports and to fake odd flag and count values, so that tests can cover real-world and malformed replies.

Today the simulator's probe state holds status, properties, registers and EEPROM, but no log. setProperty only stores the value in status.properties, so turning on property 2 has no effect. In this header, ProbeStatus and the other accessors give no way to reach a log. A KST_GETLOG handler would have nothing to return, and the reader code on the host side can't be tested beyond an empty result.

I'll declare a ProbeLogRecord with a type, four words a–d and a depth, plus kProbeLogSlots = 180, the firmware's capacity. I'm adding it here because, by my reading, tests need it. Comments will say where the lost-record count begins and how each command writes its debug record. setProperty will have to forward property 2 to probe.log.setEnabled. The injection entry points go through a withProbe helper that takes the bus lock and does nothing for non-probe devices, which matches how probeStatus and eeprom handle the lock. A usage report is seven counters, written as two records: a type-8 record holding the first three, then one holding the rest. Injected records only land while logging is on.

I'm exposing two hooks for malformed replies instead of letting tests edit slots directly. reportProbeLogFlag overrides the reported flag, and -1 clears the override. reportProbeLogCount applies to the next read only, and the slots themselves stay untouched. The ProbeState log type probably still needs writing elsewhere. Tests should cover the following: records are ignored while logging is off, one record per command, behaviour at 180 and beyond with the lost count, KST_GETLOG emptying the log, the two-slot usage layout, and both overrides, including that the count override lasts one read.